When a download finishes, its stored entry stays behind as if there were still something to resume. The GUI dialog and the CLI should drop that entry on completion and keep the files, while a complete verification stays as it is. The tests need to confirm this.

This file is a test fake of the transfer service. It records creations and starts so tests can check what clients asked for. Its Cancel ignores the removeFiles flag and only returns Update(id). So a test cannot tell whether a client cancelled at all, or whether it asked to keep or delete the files. The clients are about to call Cancel(id, false) once a download completes, to clear the stored entry without touching the files. Tests need to pin exactly that.

I'll give the fake a cancels vector of (id, removeFiles) pairs alongside starts and creations. Cancel records into it under mutex_, matching how the other shared state is guarded, and then still returns Update(id) so the status behaviour stays the same. A test should check that a complete download produces one cancel with removeFiles false. It should also check that a verification, or a run that did not complete, records none.